When the day-end closing is run with "appointments" ticked, today's appointment list is not printed. The request only goes to the debug log, along with a note about the digital Schedule.pdf copy when "digital" is also ticked. The closing should really print the day's appointment list. When the digital copy is requested, it should also keep a copy of the same pages under Dayend/<day> in the database folder. The dialog's history button should list the kept days, newest first, and open the one chosen, so past schedules can be found again.

Today CloseDown only logs "dayend: liste des rendez-vous du …", because this module had no appointment list printer of its own. Then it calls ProcessARCheckOnly. The appointment list report is now a host report this module provides (TApptListReportDlg, 2043, opens its own dialog from the catalog). So the closing can call the printing code directly instead of logging. I plan to call apptlist::PrintDayList with the launcher info, today's date and a target folder, and pass an error string back for logging.

For the digital copy, I build the folder from dayend::ScheduleFolder(today) and create it with host::EnsureDir. If the folder cannot be made, I log that and clear the folder. The list still prints, just without a copy. Failing the closing over a missing copy would be worse than losing the copy. A print failure is logged and ProcessARCheckOnly still runs, so the closing flow is unchanged. Dialog control 128 gets a handler that opens DigitalHistoryListDlg.

The test should run a full closing with close, appointments and digital set, and one PATAPT row for today. It should check that Dayend/<today>/Schedule.pdf exists with the same size as the printed apptlist.pdf, and that no ".part" file is left behind. It should check that ScheduleDays ignores a stray "notes" folder and a day folder that holds no Schedule.pdf. The history dialog should list the days newest first, and its details command should show the chosen copy. The shell test for the Rendez-Vous page also has to move to another entry. Entry 2 now opens the real dialog instead of the notice.